Saving a simulator and reading it back does not reliably reproduce the run. The protocol tables iterate in an order that depends on how they were filled, so a read-back simulator can observe protocols in a different order, write different bytes and diverge from the run it was saved from. Non-finite floats, which the writers emit as null, also need to read back. The wanted outcome: write, read, write gives identical bytes for both the simulator and the shared-state documents, with the same iteration orders and the same continued run, and a written null reading back as NaN.

Today the protocols and their states live in `Protocols` and `ProtocolStates`, both `FixedMap`s keyed by `IdentifierOrAddr`. Their order probably follows insertion history, like a hash map's. A run built by `SimulatorBuilder` adds protocols in one order. A simulator read from JSON inserts them in whatever order the reader uses. Observation walks these maps, so the two can visit protocols differently. The written document then differs, and aggregation and observation results can differ as the run continues. The existing round-trip test uses one small setup, which hides this.

The fix I prefer is to make the order part of the type. Both aliases become `std::map<IdentifierOrAddr, ...>`, ordered with addresses first and then identifiers by their bytes. I will note this in a comment on the aliases. I could sort only when writing, but that only fixes the bytes: a live run would still observe in insertion order and a read-back one in sorted order, so their outputs could still diverge. I could also record the insertion order in the document, but then every reader has to rebuild it exactly, which is more fragile than an order that follows from the keys. With an ordered map, builder runs and read-back runs agree for free. Anything that relied on `FixedMap`'s interface still needs a look once the aliases change.

For floats, the writers put a non-finite value as null, and the reader has to turn null back into NaN wherever a float is stored. An infinity is written as null as well, so it comes back as NaN rather than infinity. That loss is acceptable, as long as the second write gives the same bytes as the first.

The test needs a richer stored run than the current one. I will add a minimal protocol whose stored form is just its id, registered in the tagged protocol family before main. Six of them get deliberately scrambled ids, one of them an address. Six actors, named out of order, each hold five tokens. A GBM price process is added through a stub pool-info source, and every field is observed at interval 5, with a fixed rng seed. Running one block first means there is real state in the document.

The test then pins down several things. Write, read, write must give the same text twice over, and the shared-state document must do the same on its own. The aggregation target order, the protocol key order and the wallet key order must match between the original and the read-back simulator. There should be 12 aggregation targets. The protocol order must literally be the address, then alpha, beta, mid, omega, zeta. The next 3 steps of both simulators must be equal.

A second, table-driven test covers three places where NaN can appear. One is a Uniswap v3 position's fee growth, with NaN on one side and negative infinity on the other. Another is a GBM process started at NaN. The last is a pending mem-pool request whose order is NaN; that one lives only in the simulator document, so it skips the shared-state check. Each case must contain "null" in its text, read back, still satisfy its NaN check, and rewrite to the same bytes. I will report read failures with `ADD_FAILURE` and continue, so that one broken case does not hide the others.